Decoding a study runs processing and binning of every day one after the other on one thread, so a long study takes longer than it needs to. Days should be binned on a second thread while the next day is processed, and the results must be identical. Callers need a way to keep all binning on their own thread.

Today DecodeStudy prepares the study and, for every encoding except turning movements, calls ScanDays with the hit-stream format, countOnly, the counts and the segmentDone callback. The scan's day walk calls ProcessStudy for each segment, so each day is processed and then binned before the next day starts. The scan side is being reworked. It gains a DayBinner that can bin a finished day beside the next day's processing. ScanDays now takes a DayBinning choice, and DecodeStudy's header defaults its own binning to DayBinning::kBeside. DecodeStudy therefore needs its own binning parameter, and it simply passes that value to ScanDays.

I thread the value through instead of choosing inside DecodeStudy. Callers that bin on the caller's thread, probably tests or code that is not thread-aware, can then ask for that. The turning-movements branch skips ScanDays, so binning has no effect there. A test should decode one study both ways and check that the totals, bins and counts are the same, and that segmentDone still fires once for each processed day.